A tool that reads the adapters with GetAdaptersInfo and then asks GetAdapterDhcpClient for the DHCP client of each adapter currently triggers a fresh read of every adapter on each of those calls. Reading N links therefore costs N+1 full reads. It should cost one. Asking about an adapter the caller has just been given should answer from those same records. That also keeps the answer consistent with what the caller holds. An adapter that was not in that read, or a read that is no longer recent, should still be read afresh.

Today GetAdapterDhcpClient passes the backend's OnCall check and then calls backend.ReadAdapters(), looking up the index in a complete new list of adapters. AnswerCall serves GetAdaptersInfo, and after traits.Write fills the caller's buffer it throws the records away. So the common pattern of filling the adapter list and then asking each adapter's client re-reads everything once per adapter. I could try to lean on the snapshot that AnswerCall keeps in SKeptSnapshot. But that snapshot belongs to the call's traits, and it is not clear that it is the same set of records this thread just wrote out. What the caller actually holds is the set it was given, so that is what I want to answer from.

My plan is a thread_local map from adapter Index to DhcpClient. It is filled by an overloaded KeepFilled right after each successful Write. The overloads for SHostRecord and SInterfaceEntry do nothing. Each fill is stamped with IpHelperBackendGeneration() and the time it was taken. GetAdapterDhcpClient uses the map only when the generation matches, the time elapsed is within SNAPSHOT_KEPT, and the index is present. A swapped backend or a stale fill therefore never answers. An unknown index falls through to the fresh read, which still reports ERROR_NOT_FOUND when no adapter has that index. I keep the OnCall check before the lookup, so injected errors and call counting behave as they do now. Making the cache per thread means one thread's fill never answers another thread's question.

The header comment for GetAdapterDhcpClient has to describe this behaviour. A test should fill the buffer, change the fake's client for that adapter, and check that the call returns the filled value. It should then add a new adapter and confirm that it is read afresh.